Every test in the shape-chooser suite builds its own test workspace, pulls an app context out of it, and often creates its own scripted-dialog stub. These same few lines open nearly every test, and the layout dialog tests carry a different hand-written version of the same per-test setup. The chooser tests should get a fresh workspace and dialog stub for each test from the shared window-test setup the other dialog suites use. The behaviour they check must stay exactly the same. This cuts duplication and makes each test read as just what it checks.

Right now each slot in TSelectShapesTest opens the same way. It builds a local test::TestWorkspace, takes a reference to its app::AppContext, and in the tests that touch message boxes or file prompts it also builds a local test::ScriptedDialogs. The layout dialogs test does the same work differently. It holds std::optional members for the workspace and dialogs, emplaces them in init(), and resets them in cleanup(), dialogs first. That is now being folded into a shared test::WindowFixture with start() and stop(). The chooser tests should use that fixture too, so both suites get their per-test environment the same way.

The plan is to have TSelectShapesTest inherit from test::WindowFixture next to QObject. I also add init() and cleanup() private slots that call start() and stop(). QtTest runs init before each test function and cleanup after it, so every test still gets a fresh workspace and a fresh dialog stub. That is the isolation the local objects gave before. The local context reference turns into a call to context(). The local dialogs turn into the fixture's dialogs, used through ->, and workspace.path becomes workspace->path in the export/import test. The plain inheritance is private. That works because only the test class itself calls these members.

Making the fixture a base class is better than keeping per-class optional members, which is the other pattern the code already has. Copying that block into this class would repeat the duplication the shared fixture is meant to remove. Making the fixture a member object would mean a prefix on every access, while the layout test already uses the bare context() and dialogs names.

Order of construction needs care. Before, the local ScriptedDialogs was built after the workspace but before the chooser. In missingLibraryWarnsAndExportRefuses the library file was removed before the dialogs existed. Now the dialogs exist from init() onwards, which is earlier, and probably harmless, because nothing should ask the user anything before the chooser is built. A bigger change is that a stub is now installed in tests that never had one, such as listsTheLibraryAndSelectsTheFirst and the key-navigation test. If the chooser opened a message box there by mistake, it would have blocked or failed before. Now the stub would quietly answer it, so I should check that those tests don't rely on the absence of a stub. Teardown order matters too. The chooser and the test::ScriptedChildren are still locals, so they are destroyed before cleanup() runs stop(). The widget therefore never outlives its context. I also need to check that stop() tears down dialogs before the workspace, as the old layout cleanup did.

Inside the tests nothing else changes. The ScriptedChildren hooks for designer windows stay local, because only some tests want them and their onChild differs. The libraryRecord and libraryBytes helpers now take context() where they took the local reference. The asserted messages, byte comparisons and row positions stay the same.

For testing, the existing slots are the check. They should pass unchanged against the fixture, and that proves the switch kept the behaviour. Running them in sequence is worth doing. In particular missingLibraryWarnsAndExportRefuses deletes the shape library, and deleteAsksAndShiftsTheLibrary and exportAndImportRoundTrip change it. If later tests still see the full library, start() really does give each test a fresh workspace and no state leaks between slots.